The code that sets up the curl easy handle for a fetch currently sits in the same file as the fetch result handling, such as the failure mapping to FetchOutcome. That makes the transfer settings hard to review on their own and hard to change without touching the fetch logic. These settings are the user agent, the redirect and protocol limits, the timeouts, the size cap, the identity encoding request and all the callback hooks. I want the handle configuration kept apart from this file. Every fetch must behave exactly as it does today.

Today `CurlTask::configure()` applies every option to `easy_` in one block. It turns off signals, sets the agent to "Zavoket/1.0", and follows at most 5 redirects. It limits both first requests and redirects to "http,https". The connect timeout comes from `context_.options.connectTimeout` in milliseconds. The idle rule is a low-speed limit of 1 byte for `idleTimeout.count()` units of LOW_SPEED_TIME. It asks for "identity" encoding, caps the body at `maxBodyBytes`, and requests the file time for the next batch. It also wires the socket open/close, body, header, resolver-start, prereq, debug and progress callbacks, turns on VERBOSE so the debug hook fires, and points the error buffer at `errorText_`. This is pure setup. It does not belong next to `failed()` and the other result code, so I am taking the function out of this file.

I am moving it as it is rather than rewriting or splitting the options. The risk is a quiet change in fetch behaviour, and a move is the easiest thing to check. The new home still needs `easy_`, `context_`, `errorText_` and `this`, so it probably stays a member of the task or takes the task by reference. The data pointers have one asymmetry that must survive. CLOSESOCKETDATA gets `&context_`, not `this`, probably because curl can close a pooled socket after the task is gone. The other seven data options get `this`. Unit conversions must also stay exact. The connect timeout goes in as milliseconds and LOW_SPEED_TIME as whatever `idleTimeout.count()` yields, which I should check is seconds. VERBOSE has to stay on, or the debug hook stops firing.

Other work comes with this. The declaration and the call site that runs `configure()` before a transfer need checking, so the setup still happens once per handle and before the transfer starts. Any build listing must also pick up the new source location. The callbacks `onOpenSocket`, `onBody` and the rest must still be reachable from wherever the configuration now lives. If they have internal linkage in this file, that needs a look.

Tests should prove that behaviour is unchanged, because the options are hard to read back from a curl handle. A chain of more than 5 redirects should fail. A redirect to a non-http scheme should be refused. A body over `maxBodyBytes` should fail the fetch. A server that gzips anyway should have its content decoded before saving. A server that stalls longer than the idle timeout should time out. The Last-Modified time should reach the result.